A damaged or crafted volume can give one folder a second name in its directory index. The search walk then goes through that folder's whole tree again, and a chain of such names doubles the walk at every level. Within one entry, each folder should be walked once, and the extra names should be reported as skipped.

Today MayEnter refuses a folder only when its identity is one of AncestorIds, meaning it reappears below itself, or when the walk is nested deeper than MaxFolderDepth. A folder reached under a second name somewhere else is not an ancestor, so it is walked in full again, and its rows come out twice. I will keep a per-entry set, EnteredIds, next to AncestorIds. When the insert into the set fails, the folder is reported as a second name and skipped. Tracking only ancestors cannot catch a sibling or a cousin, so a set of everything entered is needed. An identity of 0 means unknown and must never count as a match.

The top folder of an entry learns its id only from its "." record in WalkFolder, so the id has to be inserted there as well. Otherwise a second name for the top folder further down would still be refused, as one of AncestorIds. SearchEntry must clear the set for each entry, and the header needs unordered_set. A test should build two names for one folder and check that its files appear once and that one skip is reported. It should also check that ids of 0 are never deduplicated.